"Bild → Speichern unter …" can overwrite the wrong file or leave a damaged picture behind. The type's extension is only added after the dialog closes. So when you type "Dreieck" with PDF chosen, the replace question is about "Dreieck", yet "Dreieck.pdf" is silently overwritten. Saving also writes the picture straight to disk while it is still being drawn, so a full disk may go unnoticed until late. Any replace question must name the file that is actually written. A failed save must leave no new file behind and must leave the existing file intact. The failure message must say so.

Today `menBildSpeichernClick` builds a plain `QFileDialog` and runs it. Only after `exec()` returns does it call `FormatFuerDatei`, which appends the extension to the chosen name. The dialog's overwrite check therefore runs against the bare typed name. The file that ends up written, the name plus extension, is never asked about. The `filterSelected` handler already tries to rewrite the name in `fileNameEdit` when the type changes, but that child only exists in Qt's own dialog. With a native dialog it probably does nothing at all.

I want the extension to be part of the name before the dialog makes its decision. So I'll subclass `QFileDialog` as `TBildDialog`, force `DontUseNativeDialog` so that `fileNameEdit` exists, and override `accept()`. In `accept()` I run the typed text through `FormatFuerDatei` with the current filter index, write the result back into the field, and then call `QFileDialog::accept()`. That call does its usual existence and replace check, now on the real name. I'll also keep `setDefaultSuffix` in step with the chosen filter. The filter-change handler and the setup move into the constructor, so the window only constructs the dialog and reads `FilterIndex()` and `Datei()`. `Datei()` returns empty unless the dialog was accepted. The extension table moves to file scope so `MitEndung` and the dialog share it.

There are edge cases in `accept()`. An empty field is passed through untouched. A name that resolves to an existing directory relative to `directory()` must not get an extension, because the dialog should open that folder instead. The incoming filter index gets clamped to 0..3 before `selectNameFilter`, and an unknown filter in the handler is ignored.

For writing, the old `SchreibeInhalt` streamed the PNG, SVG or PDF into a buffered `QSaveFile` while generating. A write error could surface late. The failure path also called `commit()` after `cancelWriting()`, which is awkward. Instead, `BildDaten` will build the complete file in memory: PNG into a `QBuffer`, SVG as it already is, and PDF through a `QPdfWriter` on a buffer. If that yields nothing, I report that the picture could not be made, and the disk is never touched. `SchreibeDatei` then opens the `QSaveFile` unbuffered with `setDirectWriteFallback(false)`, so it never writes into the target itself. It loops over partial writes and cancels on any write that returns 0 or less or leaves an error. It returns without committing, so destroying the object removes the temporary file. A failed `commit()` gets its own message. All messages except the one for a window without a drawing go through one helper that appends that the picture was not saved and that an existing file of that name is unchanged. This replaces the old wording "Das Bild wurde nicht gespeichert." alone.

A full disk is hard to produce in a test. I'll therefore route the write and the commit through a `TDateiWeg` with `std::function` members, where empty members mean the real `QSaveFile::write` and `commit`, and tests install it via `SetzeDateiWeg`. The header needs `<QFileDialog>`, `<functional>` and a `QSaveFile` forward declaration. On the caller's side, the failure is now shown with `FehlerDlg` and the title "Speichern fehlgeschlagen" instead of `MessageDlg`.

Tests should pin down the following. A write hook that fails after some bytes, and a commit hook returning false, each leave no new file, leave a pre-existing file byte-for-byte unchanged, and return the matching message. `BildDaten` returns empty for an empty `inhalt.groesse`. In the dialog, typing a bare name with PDF selected and accepting yields a `Datei()` ending in ".pdf", and the replace question appears when that ".pdf" file exists. Typing a folder name opens it instead of appending an extension. Switching the filter rewrites the typed extension.